The game rebuilds and rewrites the whole frame every time round its loop. When nothing is waiting it naps only briefly before doing it again. An idle map keeps costing processor time and terminal output. The game should write only what differs from the last frame, sleep until a key comes or the screen changes, and repaint everything on Ctrl-L. The end-to-end tests need to confirm that a screen built from partial updates looks right.

Today PtySession owns the terminal emulation itself. It holds a raw VTerm* in vterm_, plus title_ and cursor_visible_, and it befriends TerminalCallbacks so libvterm's replies and property changes can reach those fields. It implements row, rows, screen_text, cursor and title out of line, and it defines the Cursor struct. With the frame loop moving to a change-only writer, I want to check the emulated screen from more than one place. Probably that means tests of the update logic that feed bytes straight in, with no pseudo-terminal and no child process. That logic is tied up in the session, so I am pulling it into its own class, VtermScreen, in vterm_screen.h. The class owns the VTerm, the callbacks, the title and cursor state, and Cursor. PtySession keeps a VtermScreen screen_ and forwards the read-only accessors inline. screen_contains stays declared out of line.

The session's source file needs work too. Wherever output reached vterm_ it should now feed screen_, and the callback wiring and teardown move into the new class. Existing tests name Cursor, perhaps as e2e::Cursor. I still need to check that the new header keeps it in that namespace, or they stop compiling. The tests should pin down a few things. A run of change-only frames must leave the same screen as a full redraw. Ctrl-L must restore a screen that was damaged. An idle session must produce no further output. Title and cursor visibility must still report correctly through the forwarded accessors.